The table-driven test that checks the output-image dialog (what is typed or picked, confirmed or cancelled, then what is stored and shown at the next opening) is hard to read and maintain. Each case lists eight bare values in a row, four display strings and four stored numbers. The two cases that expect "nothing changed" repeat the first-use defaults and the "nothing stored" marker in full. I want the cases to show at a glance what each one expects, with the "unchanged" outcome written once. The test's coverage and results must stay exactly the same.

Today ImageDialogTakesWhatWasConfirmedAndNothingElse declares an anonymous struct per case. It holds the description, the ImageDialogUse, the expected message, whether the dialog stays open, and then eight flat fields: shownWidth, shownHeight, shownResolution and shownColour, followed by storedWidth, storedHeight, storedResolution and storedColour. The loop confirms or cancels, checks the message and visibility, and compares the four stored values through stored("OutImageWidth") and its siblings. It then hides and reshows the form and compares the width, height and resolution edits, the SelectedColor name and output.OutImageColor against the shown values.

The trouble is that the positional list gets long enough that you can't tell which number or string belongs to which field without counting. Two of the four cases, the refused zero height and the cancelled edit, expect the same first-use display of "768", "1024", "96", "#ffffff". They also expect -12345 in every stored slot. Those eight values are repeated in each of them, so the case reads as noise when its point is simply "nothing took effect". A reader can't easily check that the two really match, and a future change to the defaults would have to be made in several places.

I'll group the eight fields into two small aggregates, one for what is shown at the next opening and one for what is stored. Each has width, height, resolution and colour. The case struct then carries a `next` and a `stored` member. On top of that I'll name two constants: the first-use display and the all-sentinel stored value. The "nothing happened" cases then read as firstUse and nothing, and the other two cases keep short braced lists. I'll move the note that -12345 means nothing stored up to where the stored aggregate is declared, because the per-field comment no longer has a home. I could instead write a helper that builds a case, or split the table into separate tests. But a nested aggregate keeps plain brace initialization, keeps everything in one table, and lets the assertions read as c.next.width and c.stored.colour, which documents itself.

I need to be careful because this is a pure restructuring. The member order inside each aggregate must be width, height, resolution, colour, matching the order the old flat fields were written in. Otherwise brace-initialized values would silently land in the wrong slot. The "too small" case must still expect "500", "500", "50", "#ffffff" shown and 500, 500, 50, 0xFFFFFF stored. The orange swatch case must still expect "#ff9900" shown with 768, 1024 and 96 stored alongside 0x0099FF. Its comment about red sitting in the low byte stays with it. The shown fields remain const char* pointing at literals, so lifetime is not a concern. The stored fields stay int32_t, and 0xFFFFFF fits.

The loop body changes only in how it reaches the expected values. Every EXPECT_EQ against stored(...) now reads from c.stored, and every comparison after the reopen reads from c.next. That includes both colour checks, the one on form.SelectedColor() and the one on output.OutImageColor. Nothing in the dialog or the settings code needs to change for this.

The test itself is the check. It should pass exactly as before with the same four cases and the same assertions. To be sure the named defaults are really used, I can temporarily alter one value in the first-use constant and confirm that both the refused and the cancelled cases fail. Then I put it back.